The helper that restores a state chunk on the calling thread, the way a host worker thread hands it over, exists only inside the bundle threading tests. Other test suites need the same restore path, so it should be shared rather than copied.

Today RestoreOnThisThread is a plain, non-inline free function in this test file. It sizes a uint64_t buffer from AAX_ChunkRecordSize, rounding up to whole 8-byte words so the record stays aligned. It fills in fSize and fChunkID, copies the bytes at offsetof(AAX_SPlugInChunk, fData), and calls SetStateChunk directly on the effect without waiting on anything. Nothing about that is specific to the threading tests, so I want it in the shared test header next to ExpectHostHoldsTheInstancesValues. Copying it into each suite would let the copies drift apart.

Moving it into a header means it has to become inline, or every translation unit that includes the header would define it again. The header also has to include <cstddef> for offsetof; it already has <cstring> for memcpy. The body stays exactly as it is. I still need to check that this file includes that header, so its existing callers resolve to the shared copy. A test should show the threading tests build and behave as before with the helper coming from the header.